When keep-aspect is off, the rear camera's picture in channel 2 gets stretched into its surface. That surface is shaped by the space it shares with the map, not by any camera's picture, so the rear image comes out squeezed. Channel 2 should always keep its picture's aspect. Only channel 1 should follow the user's keep-aspect setting.

In CPlaybackRoad::OnMovieOpened, after the movie opens, the code loops over kChannelCount and calls Slots(i).SetKeepAspect(Channel(i), m_host.KeepAspect()) for every initialised channel. The dialog repeats the same loop in ShowStartState, RestoreLastSource, OnKeepAspect and ApplyFullView. Each of these hands the same flag to channel 2, and that is what squeezes the rear picture when the user turns keep-aspect off.

Patching the condition into five copies of the loop would be easy to get wrong. I'd rather add one helper next to SetChannelsView and route all five callers through it. The helper, SetChannelsKeepAspect, uses ForEachChannel to give channel 0 the requested flag and every other channel TRUE. ForEachChannel probably skips uninitialised channels the way the old loops did, but I still need to check that. A test should turn keep-aspect off, then open a movie, and confirm that channel 1 receives FALSE while channel 2 receives TRUE. It should also confirm the same split on every other path that sets the flag.